The locked scenarios of historyKeepsEveryUpdate hold a table lock from a separate psql session for far longer than they need. The test then has to find that session by matching its query text in pg_stat_activity and terminate it before it can go on. That cleanup is indirect and could hit the wrong backend. The lock should last just past the CLI's 5 s statement time-out and then end by itself, so the test finishes cleanly without killing sessions on the server.

Right now the locked case starts psql with BEGIN, LOCK TABLE updates, a marker SELECT 'locked' and then pg_sleep(30). After the CLI runs, the test runs a second psql that calls pg_terminate_backend on every backend whose query text looks like '%pg_sleep(30)%', excluding itself, and then waits on the lock process with the default waitForFinished. The comment explains why: the server only notices a client that has gone away when it next talks to it, so the 30 s sleep has to be cut short by hand. Matching on query text is a loose way to pick a backend. If that termination goes wrong, the test stalls on a default wait.

The lock only has to outlast the 5 s statement time-out that the test checks for ("the history server did not answer within 5 s"). So I'll make the sleep 8 s and let the session roll back and exit by itself. I'll drop the termination step and wait on the process with an explicit 15000 ms limit, which covers the rest of the sleep plus psql's exit. ON_ERROR_STOP no longer serves any purpose, so I'll remove it. The main edge case is timing. The CLI must reach the locked table soon enough after "locked" is read that it is still blocked when its 5 s run out, and 8 s leaves about 3 s for that. The test should still assert the time-out message and confirm that the lock process finishes within the bound. Then the later `history --json` run should see the table unlocked. The comment above the lock needs updating to say the lock lasts 8 s, past the time-out.